Comparing two notes' content by hash currently only reports "equal" when the notes also share the same id, because the id is baked into the record and child element names (for example Note12, Task12IDX0). Two notes with identical records but different ids hash differently, so duplicates or unchanged notes under a new id go unrecognised. The content hash should depend only on what the note actually contains, so that equal content gives an equal hash regardless of which ids the two notes carry.

Right now contentOf walks NoteRecords::kinds(), looks up each record by NoteRecords::name(prefix, id), writes a "|" separator, and prints the whole record raw into a hashing writer. The printed XML carries the record's own name and its children's names, and those embed the id. So the hash mixes the id in, and two notes with the same records but different ids never compare equal.

Instead of printing the record node, I serialise it myself. For each kind I still write "|". A missing record contributes nothing more. A present record contributes the kind prefix instead of its full name, then its attributes. Element children whose names start with the record name get that prefix stripped, leaving a suffix like IDX0. Their inner content is printed raw as before. Non-element children are printed as is. Attribute name and value are written with delimiters, and each value ends with a NUL byte, so adjacent values can't run together and collide. I considered rewriting names in a copied document and printing that, but hashing a hand-built stream is simpler and doesn't mutate anything. A small write(QByteArrayView) overload keeps the calls short. To do the prefix check I need the record name as bytes, so I convert it with toUtf8 once and use it for both the lookup and the stripping.

Edge cases are a child whose name only happens to share the prefix, which is stripped the same way, and a record with no children. Tests should check that identical records under different ids hash equal, that a difference in attributes or child text changes the hash, and that a missing record differs from an empty one.